The tests for the classes-root registry helpers (registering an extension and its class, deleting empty keys) have grown into six small cases. Each builds and tears down the redirected scratch key again, and the fixture runs its own probe. The suite is hard to scan and repeats a lot of setup. I want it cut down to one test for registration and one for deletion. Between them they should still cover every behaviour that matters: values written, empty names skipped, failures raised, explicit roots honoured, non-empty keys kept, the Shlwapi-missing path, and an empty path never touching the root.

Today the fixture creates a per-process scratch key under HKEY_CURRENT_USER and overrides HKEY_CLASSES_ROOT onto it. It then writes and deletes a "vd-probe" key to prove the redirection works. TearDown restores HKCR, deletes the scratch tree, and checks both that the scratch key is gone and that the real classes root has no ".vdtst". Six tests sit on top of this. Each covers one facet: both default values, the skipped empty half, the registration error, which keys DeleteEmptyRegKey keeps, the empty-path and no-Shlwapi cases, and the explicit root argument.

The probe in SetUp tells us nothing that the first real assertion doesn't. Once RegisterExtensionClass writes through HKCR and I read the value back from the scratch handle, the redirection is proven. So I drop the probe. I also drop the TearDown check that the HKCU scratch key vanished. That checks the test's own cleanup, not product behaviour. The check that matters, that the real classes root is untouched, stays.

The value reader can be simpler. The current one opens the key, calls RegQueryValueExA, checks for REG_SZ and trims the terminator by hand. RegGetValueA with RRF_RT_REG_SZ does the type filtering and null termination in one call. "<missing>" still separates an absent value from an empty one. That matters for ".vdonly", whose key must exist with an empty default. A 256-byte buffer is plenty for these strings. The key-creation helper gets default arguments, so making a bare key is a two-argument call.

Merging changes what some assertions mean. The old subkey count of 1 only held in a fresh fixture. In a combined registration test, the scratch root by then holds ".vdtst", "VdTest.File", "VdTest.OnlyClass" and ".vdonly". The count becomes 4, and it pins that neither an empty extension nor an empty class name creates a key. The failure case with a leading backslash stays, along with the check that it stops before writing "VdTest.Cls". The explicit-root registration under a child key also stays. I drop the ClassName check and the direct CreateRegKey throw check, since the message check already identifies the error.

In the deletion test, order matters because state carries over. The keys that must survive are a parent with a subkey, a key with only a default value, and a key with only a named value. I want a note that Shlwapi's own empty-key routine would delete the two value-only keys under Wine, because that is the reason our helper exists. The unbound-Shlwapi call must leave "empty" alone before the real call removes it. Then DeleteRegKeyIfNamed runs deepest first up the "vdsfile" chain. An explicit-root call on "withNamed" must still refuse to delete it.

The empty-path check moves to the end. I first delete "withDefault" and "withNamed" by hand so the scratch root is truly empty. DeleteEmptyRegKey("") and DeleteRegKeyIfNamed("") then have no excuse to spare it, and I assert the HKCU scratch key still exists. That is the strongest form of the "never names the root" guarantee.